Cancelling a context, for example on SIGTERM, must always make its eventfd readable, because the idle accept loop polls without a timeout and notices cancellation only through that descriptor. Today the wake routine treats EAGAIN from the eventfd write as proof of readability without checking. It also gives up after repeated failures without checking whether the descriptor is readable. Wakes should be confirmed, so that the process never stays deaf to shutdown.

At present, wake writes 1 to the eventfd in a loop. It returns on a full write or on EAGAIN. It retries EINTR without counting it, and it counts any other errno up to kOtherFailures before giving up. The EAGAIN shortcut rests on a belief: a full counter is readable, so the wake already happened. But that is never checked. Other errors are simply counted, with no look at whether some earlier write or another waker has already made the descriptor readable. The goal is to avoid a lost wake, so I want the loop to stop on evidence, not on an errno interpreted by hand.

I'll add a small helper that does a zero-timeout poll for POLLIN, retries on EINTR, and treats any other poll failure as not readable. In wake, a full write still returns at once and EINTR still just retries. Every other outcome, EAGAIN included, is followed by the readable check. The function returns if the descriptor is readable and otherwise counts a failure. So EAGAIN can no longer end the loop unconfirmed, and the bound still holds. I'll also rewrite the comment above so it matches this behaviour. A test should pin down that after cancellation the eventfd polls readable, including when the counter is already at its maximum.